Today a word's points label on the board shows only "+8" or "0". Where two words end in one cell, or a label sits near another word's end, a sighted player cannot tell which word the points belong to. The cells where words start carry no printed number either, so a word's number is known only to screen readers. Start cells should show their word's number, or "1/2" where an across word and a down word share that cell. Each points label should say whose points they are, as in "1: +12", and the longer captions must still fit the board.

Right now the board view names word starts only for screen readers. nameWordStarts gathers the start cells and appends "across word 1, 6 letters" or similar to the accessible name of that field, and nothing is painted. The points labels get pointsText, which is "+N" or "0", and have a fixed kPointsLabel size of 26 by 14 at 11 pixels bold. That size was picked for a bare number. Once the word number is in front of it, the caption no longer fits.

For numbering, the data belongs in core, next to placementsOf: which cells start words, and what each one shows. So the view calls wordStartNumbers(words) and hands each StartNumbers to the field at gGrid[start.cell.x][start.cell.y]. The field is a myTextField, and setWordNumbers does the painting and shifts the letter. I use qobject_cast so a field of another type is simply skipped. The screen-reader naming stays as it is, since the spoken name already says which word and how long. The local wordName also moves out, because the core version numbers words through wordNumber. The points readout for screen readers now needs the same name, so one shared definition keeps the two from drifting apart.

For the labels, the caption comes from pointsCaption(i, points), also in core, so "1: +12" is defined in one place. The label size can no longer be a hand-picked constant. I measure it with QFontMetrics on the same font the label uses, which is why the font setup becomes pointsFont, shared by madePointsLabel and the measuring. The measured string is pointsCaption(kWordCount - 1, 88): the last word's number with a two-digit score. That is meant as the widest case, and I add one pixel of slack. The height stays 14 as kPointsHeight. I drop the font from 11 to 10 pixels, because the wider label also has to fit the gap beside a down word's last cell, not only the strip below the last row.

One edge case is fonts. Measuring against contentView's font rather than a fixed width means the label follows the platform font, so the test should not pin an exact width. Another is sharing: a start cell used by two words shows "1/2", while two words ending in one cell get two separate labels. pointsRects already positions those, and now each carries its number. The accessible name on each label stays "across word N: P points", but N now comes from the core wordName.

pointsRects takes a size argument, so it only needs a QSize that comes from the measurement. I should check that it still copes with a wider label near the panel edge, possibly by returning an empty rect, which the existing isEmpty check already hides.

Tests should pin down several things. The label's top-left stays where it was. The widest caption, "5: +88", fits within the label's width. The texts read "1: +8" and "2: 0". A board where words 1 and 2 share a start and words 4 and 5 share an end should show "1/2" in the start cell and two distinct captions at the shared end. I also widen the test panel, since the old 262-pixel panel was sized for the narrower label. In core, wordStartNumbers and pointsCaption are easy to check on their own.